When saving or replacing a deal fails, callers only get an empty result and an error string. They cannot tell whether the deal's own values were at fault or the store itself was, for example because the database is closed. The UI needs that distinction to react properly after a failed write.

Today DealStore::save and DealStore::replace just forward to write(). That returns an empty optional plus a message, so the bad-data case and the broken-store case look the same to the caller. I want to keep the existing return type and error string so no caller breaks. Alongside them, I'll record the cause of the last write failure and expose it through a const accessor. It resets to None on success. Changing write()'s signature would have spread further, so I'm not doing that.

To classify a failure, I'll watch what the SQL layer reports during the write, using a StoreSql::FaultWatch, and then decide. A closed database counts as a store fault. A failure the database reported keeps its reported fault. A failure it never reported is taken to be the deal's values. The header has to include store_sql.h for the types. Tests should pin down four outcomes: None after a successful save, Data for an invalid deal, Store after the database has been closed, and the same behaviour through replace.